The access-object query path still declines several ordinary SELECTs. It gives up on a block whose FROM clause holds a subquery or a table from another database file. It gives up when DISTINCT or ORDER BY touches a memo/blob column, and when a query-level ORDER BY is attached to a single SELECT. Each of these queries then has to go somewhere else or fail. I want the access objects to run all of these directly, with correct results. That includes subqueries joined like tables, and memo contents compared so rows differing only there stay distinct.

Right now the tree builder filters before it builds. `Supported` forwards to `TABSFromClause::Supported`, which accepts only plain tables of the query's own database (or of the "MEMORY" store) and joins of them. `BuildAOTree` returns an empty tree for any block that fails that test. It also returns one for a single SELECT carrying a query-level ORDER BY. `BuildExpression` passes null up through the union nodes as soon as one side is unsupported. `FinishBlock`, and the ORDER BY loop in `BuildAOTree`, also bail out with an empty tree when DISTINCT or a sort key lands on a blob column, because the temporary indexes cannot hold one. Every empty tree is a query these nodes refuse to run.

The FROM clause is where to close the biggest gap. In `TABSFromClause::Build`, any reference that is not a join can become a `TABSAOTable`. A plain table opens as before. A subquery is run through `BuildAOTree` itself, non-live and with the same outer scope, then executed and materialized. Its local result cursor is read under the reference's alias. This reuses the whole builder recursively rather than adding a second kind of leaf node, and conditions and joins then reach subquery columns exactly as they reach table columns. Tables of other database files are meant to open through the same table node. With that in place, the `Supported` checks on both sides have nothing left to reject, so they go away. `BuildExpression` no longer needs its null propagation. `BuildAOTree` no longer needs its empty-tree exits.

For memo columns I drop the blob guards instead of working around them. The intent is that DISTINCT and ORDER BY compare memo contents rather than needing an index on them. Whether `ApplyDistinct` and `SetIndex` really do that for blob columns still needs a look before I rely on it. Once the guards are gone, `IsBlobType` is unused here and the field-storage include can go.

The single-SELECT case with a query-level ORDER BY now builds the block normally and then sorts the top node's columns, the same way a union's ORDER BY does. A live result cannot survive that reordering, so the block is built live only when `requestLive` holds and the query has no ORDER BY. Widening the FROM clause also widens `CanBeLive`. A table from another database must not yield a live cursor here, so it now also requires an empty `DatabaseName`. The names list that ORDER BY resolves against is a list of column names, not rows, and I use `TABSColumnNames` for it throughout.

Every path now returns a non-null root. Callers that used to treat an empty tree as "fall back" probably need checking, since that branch may now be dead. `RunSubquery` asserts the cursor is a `TABSLocalCursor`. That holds only if executing a non-live tree always materializes locally, which is worth confirming. A correlated FROM subquery gets the enclosing outer scope, not the current block's rows, which matches how FROM items behave.

Tests should cover three joins. One is a table joined to a grouped subquery, with a WHERE on the subquery's aggregate column. Another is a LEFT JOIN between two subqueries, including rows whose join key is null. The third is a subquery joined to a table and then grouped. For memo columns, DISTINCT over a memo column should keep rows that differ only in memo text apart, and ORDER BY on a memo column descending, with a tiebreak, should produce the exact expected order. A single SELECT with a query-level ORDER BY should also come back sorted and not live.